The test fake of the system interface has fallen behind the platform contract. The program can now ask for standard error and compare its identity with other files. On POSIX, a read-only open of anything but a regular file or a folder fails with 50 before the file is opened. The program can also ask whether an open file is made up by the system as it is read, as files of /proc and /sys are. The fake needs all three so that unit tests can exercise these paths on every platform.

Today the fake's standard handles cover only input and output. The call record names only "<stdout>" and "<stdin>" among them, and its identity answer knows about standard output alone. The interface now has a third standard handle, so the fake has to hand out a handle for standard error and record it as "<stderr>". Only its identity matters to the program. So I am adding a path to a world file that standard error is redirected to, where an empty path means a console, which answers kOther. The fake's identity code answers with that file's identity, or with an identity no world file shares when the path names nothing the world holds.

The header's opening comment lists where the fake acts as POSIX rather than Windows. The fake's OpenFile now fails with kNotSupported when a non-disk file is opened without write access, and it fails before any handle exists. That belongs in the list, because Windows opens such a file and the program only refuses it afterwards.

For made-up files, I considered reusing hidesSize, whose comment currently cites /proc. The two cases differ, though. Some FUSE file systems report a size of 0 for stable contents, while /proc and /sys produce new contents on each read. So hidesSize keeps its meaning, its comment moves to FUSE, and a separate madeUp flag carries the other case. The new query gets its own Call value so that FailNth can fault it like any other call. Its body probably reads the flag from the open handle's file, but that still needs a look.

Tests should pin down several things. A read-only open of a pipe or character file fails with 50 and records the failure. Standard error redirected to an input file shares that file's identity. A console standard error answers kOther. The made-up query reports the flag, and a faulted query fails with the injected error.